The playlist tests build a playlist of their own beside an editor that has none. The real program is different: the editor owns the playlist it makes. The tests should run on the editor's own playlist so they cover the path users actually take. They also need a reliable way to play a one-shot title to its end by the clip's own timeline, not by guessing clock times.

Today SetUp starts the services and makes a separate zvt_playlist through make_unique. TearDown resets it. The editor meanwhile stays playlist-less, so nothing tests the playlist the program really builds. Now that zvt_playlist is also a zvt_playlistpanel, and the fixture carries a zvt_playlistfactory, the editor can make and own it. So I take it from services.live_editor->get_playlist() and dynamic_cast it to zvt_playlist. I assert it is not null so a wrong panel type fails loudly. The fixture keeps only a raw, non-owning pointer, and TearDown no longer resets anything: stopping the services releases it. I also reset frame_time alongside frame_time_ms in SetUp and in paint.

To end one-shot titles I add play_to_end. It paints every 40 ms while the clip still exists and is more than two frames before end_as_ms. A bound of 10000 ms of clock means a clip that never ends cannot hang the test. newest_clip returns the clip of the last chain in get_chains(), or an empty pointer when there are none. A playlist element built without an editor bank would get an empty preload range, so that range now keeps at least place 1. The tests should pin down that the editor's playlist is used and that titles end on their timeline.